The checks on the share prefix (mode, kind and the record carried) are duplicated across the services, SD card and native image tests. They are spread over several tests, and some still cover the live-view or SD-card paths only partly. The session tests also re-check Tetherhub services that belong with the services tests. Several table rows repeat what a neighbouring row already covers. I want each shared request, both camera and SD card, checked in one place with the same rules. I also want the redundant cases dropped, so that a change to the prefix format means fixing one test rather than five.

Right now the prefix for each kind of request is checked inside that request's own test. In the services file, the partial-object test issues a shared 0xA1 request and reads the handle at offset 0 and the part's offset at 52 from a 612-byte record. The SD-card partial test checks kind 0xB2 with the file name. The extracted-JPEG test checks 0xB0 and confirms that 0xA2 leaves no prefix. A separate live-view test runs 0xA1 and then mode 0. The SD card test file has its own shared-file test, and the native image tests check mode and kind again. Each test does the bookkeeping its own way: some count prefixes across calls without a reset, and others peek at single fields.

I will collect all of these into one table-driven test in the services file. Each row holds a label, a callable taking the mode, the mode, the expected prefix count, the kind and the exact record bytes. It also holds a flag for when this client should get no data back and the expected result code. The calls have different signatures, so each row wraps its call in a std::function, and the loop stays the same for every row. I reset the hub stats before every row, so the counts and the last-share fields belong only to that row's call. I compare the whole record byte for byte instead of peeking at fields. For the object part, that means the caller's record with 64 written at offset 52. For card files made without a caller's record, the expected bytes come from Comms_SD_MakeObjectRecord with the same inputs.

Several edge cases need their own rows. Under 0xA0, the card file taken in parts gives three prefixes, and the last record carries offset 4 MiB (4 << 20) for a 5 MiB file. The client receives nothing, and the card's extracted file behaves the same way. A caller-supplied record under 0xA1 must be passed through as given. A mode of 0xA2 must go out plain with no prefix, so that row stops after the count. Live view has no running stream, so the hub refuses it with 0xFF15, but only after its prefix. That row therefore expects that rc, one prefix, kind 0, an empty record and no data. After the loop I check once that the caller's record still has sequence number 0x55555555, which shows that writing the part's offset did not touch it.

With that test in place, the duplicates elsewhere can go. I will remove the SD card shared-file test and its now-unused sample helpers. I will drop the mode and kind checks from the native image shared fetches and keep only their prefix counts. The camera-thumbnail check can keep the record comparison alone. The session file's Tetherhub services test is folded into the services tests. The detach check and the nullptr InvalidArgument check go into the lost-link test, and the 0xFF15 platform-version fallback to 2.0 is expressed in the platform-version test with ReplyWith. The serial-number and hardware-version checks from that session test still need a look to see whether another test covers them.

While I am editing these tables I will trim rows that add nothing. In the Sony focus drive table I drop the zero-step row. In focus step conversion I keep sizes 0, 2, 3 and 1000, which cover zero, a named size, the largest named size and a raw count. In capture order I keep the Sony rows, one Fujifilm row and the Canon row and drop the rest. In the SD card parts table I drop the small sizes and the duplicate failure rows at skip 0, and I keep the skipped-part failures. The cache-load size table shrinks to 611 and 612 bytes, because the directory load table already covers the other sizes.

The new test should pin down four things: the exact prefix for every shared request path, zero prefixes for a non-sharing mode, no data for this client under 0xA0 card transfers and for refused live view, and the caller's record left unchanged.